The Account settings tab opens device options through a process-wide presenter hook that someone must install beforehand. If nothing installs it, double-clicking a device silently does nothing. The tab also hooks into its view model and view through single callback slots, so a second listener replaces the first. The tab should announce that a device's options are wanted and let its settings window decide how to present them. It should also follow the app's usual way of listening to view model updates and tab appearance, so that listeners end with their owner.

Right now AccountSettingsViewController keeps a file-level static DeviceOptionsPresenter. It is set through a static setDeviceOptionsPresenter, and openDeviceOptions calls it only when it is set. All instances share that one global, and whoever presents the sheet has to know to install it first. The view model update uses setOnUpdate with a QPointer guard captured in the lambda. The view's willAppear is a single std::function member, onWillAppear, which anyone can overwrite. ViewModel is becoming a QObject with an onUpdate signal, and SettingsTabView probably gets a willAppear signal, so the old setters go away and this file has to move with them.

I'll make the controller a Q_OBJECT and give it a deviceOptionsRequested(const LoxoDevice&) signal. openDeviceOptions keeps its row bounds check (row < 0 or row >= size is ignored) and emits instead of calling the presenter. Emitting is better than keeping the static with a null check: the connection belongs to the window that owns the controller and ends with it. I'll connect onUpdate and willAppear with `this` as context. The update lambda still checks mainView_, because the model can fire after the view is gone. The settings window, or whatever used to call setDeviceOptionsPresenter, needs a look so it connects to the signal instead. A test should check three things: a valid row emits once with the matching device, an out-of-range or negative row emits nothing, and willAppear refreshes only when a refresh isn't already running.